The cancelled-copy test assumes the copy reports progress after exactly one megabyte. That chunk size is an implementation detail, so changing the copy's progress granularity should not break the test. The test should only check that cancelling at the first progress report stops the copy, leaving exactly one report and the folder as it was.

DropsTest::cancelledCopyLeavesNothing runs DropCopy::run with a progress callback that records each done value into seen and sets the cancel flag. The test then compares seen against a list holding only 1 << 20, and a comment says cancel is pressed after the first megabyte. That ties the test to the copy reporting progress in one-megabyte steps. I am about to change how progress is reported elsewhere (probably the chunk size or when the first report fires), and then the exact byte count would no longer match, even though the cancel behaviour is still correct.

What the test really needs to check is that the callback fires once, the copy notices the cancel right after that, and nothing is left behind. So I will compare seen.size() to 1 and drop the exact value, and reword the comment to say the cancel happens at the first progress report. The check that run returns 0 and the check of the game folder's contents (DATA when replacing, empty otherwise) stay as they are.